The computer's plan search values units with its own private rule, which disagrees with the valuation the rest of the computer player uses: the two treat an unknown or missing turret differently, and they decide whether a unit is armed in different ways. So the search can pick a plan by a measure the other code does not share. The search also still prints diagnostics when a debugging environment variable is set, and it does more work per phase than it should. I want one shared valuation, no leftover debug output, and a lighter search that stays deterministic.

Today the search scores a playout with `standing`. For each present, placed unit it takes the enemy's losses less the player's own. Each unit counts by a local `worth`: hull points plus turret points, divided by 1000, times 1.5 if `weaponOf(u)` is non-negative. The computer-player code elsewhere has its own `unitValue(hull, turret)`, which adds 1000 points when the turret is invalid and counts an invalid turret as armed. It decides "armed" from `turretTypes[turret].weaponIndex` rather than from the unit. So a turretless or unknown-turret unit is cheap and probably unarmed in the search, but expensive and armed elsewhere. That mismatch is the real problem. The search is supposed to pick the plan the rest of the computer would agree is best.

I'll drop `worth` and make `unitValue` the single rule. It currently sits in an anonymous namespace in computer.cpp, so I'll move it out and declare it in the shared header, with a comment saying what it means. `standing` will then call `unitValue(u.hullType, u.turretType) * lost`. The other option is to export `worth` and have the rest of the computer use it. But `unitValue` works from types alone, so it also serves code that only knows a type pair. The search has a unit in hand and loses nothing by passing its types. Once `weaponOf` is no longer used here, "gunnery.h" should be unneeded. I still need to check that nothing else in this file depends on it before dropping the include.

The two `std::getenv("VXM_PLAN_DEBUG")` blocks are diagnostics: one after each playout, one after the search. They are the only users of `<cstdio>` and `<cstdlib>` in the lines I'm touching, so the blocks and those includes go together. I'll make sure nothing else in the file still needs them.

I'll also lower the cost. `mostSamples` goes from 3 to 2 and `searchWork` from 3000000 to 2000000. Since work is counted rather than timed, a smaller budget stays deterministic across machines. The comment tying the budget to the level's half-second, one-core limit stays as it is. Fewer samples per plan make each estimate noisier. `planMargin` of 0.02 keeps the level's own plan unless another is clearly better, and I'm leaving it unchanged, so noise should rarely flip the choice. The change in valuation also shifts the scale of scores wherever turretless units are in play. That margin is worth watching.

Edge cases: units with an invalid turret now count hull points plus 1000 and as armed. Destroyed units still count fully, and damaged ones still count half of their lost structure. The per-unit loss formula stays the same. Any other callers of `unitValue` in computer.cpp must keep compiling once it leaves the anonymous namespace. Tests should pin three things. `standing` should equal the sum of `unitValue` terms for a constructed battle, including a unit with an invalid turret. The same believed position and player should give the same `PlanChoice.plan` on repeated runs. A search should never count more than `searchWork` units of work.